When only a few settings are saved back to the options file, the width and height written come from the size the game is currently running at. If the window has been fitted to the screen or is in full screen, that size replaces the one the user chose. The user's requested resolution should be what lands in the file, and the running display size should stay as it is once saving is done.

SaveOptionLines reads the existing options file. It builds the text the whole file would have now by calling OptionsText, then splices only the requested keys into the old text with WithIniLine. OptionsText takes the size from gfxWidth and gfxHeight, which hold the size actually in use. That size can be a fitted or full-screen size, not the one configured. So whenever a width or height key is among the keys, the save records a size the user never asked for. When the file is missing, SaveOptions runs instead and probably reads those same globals.

The narrowest fix is to set gfxWidth and gfxHeight to configuredWidth and configuredHeight while the text is produced, then put the running values back. I would rather not change OptionsText, because other callers may really want the live size. The swap only happens when configuredWidth is above zero, so nothing changes when no size was configured. Since the globals are restored, every path needs one exit point: no file, whole file, or a partial read. A partial read still writes nothing and returns 0, so a file is never cut down to what was read of it. The function has to be restructured to collect the result and restore the globals before returning, because the early returns would skip that. The globals are also restored only after the file is handled, so the SaveOptions fallback runs with the swapped values as well.

A test should fit or enlarge the window, save only the size keys, and check that the file holds the configured size. It should also check that gfxWidth and gfxHeight keep their running values afterwards, including when the read is partial and when the file does not exist.